The engine and GUI tests wait on child processes and download state with fixed millisecond timeouts that are written into each test, or with the default QTRY timeout. On a slow or heavily loaded machine those waits can run out before the condition holds, and the test fails spuriously. All of these waits should be scalable from a single place, so that slower environments can stretch them without editing every test.

In this live-download test, two QTRY_VERIFY_WITH_TIMEOUT calls wait 60000 ms for row.isDownloading() to turn true and then false again. The leftover-process check at the end waits 30000 ms. Those numbers are hard-coded. Sibling tests do the same, some through constexpr kWaitMs constants and some through bare QTRY_VERIFY with the default timeout. Tuning one file at a time won't work, because the real need is a shared knob that scales every wait when the tests run in parallel on a loaded box. I'll route every timeout through a small shared header, Waits.h. Waits::ms(n) scales a base duration, and Waits::events() replaces the default QTRY timeout in places that relied on it, including the checks for leftover processes.

The numbers here stay as the base values, so behaviour is unchanged when no scaling is set. Because Waits::ms is probably computed at runtime, constexpr kWaitMs elsewhere must become plain const. It still needs a look whether it is truly constexpr-capable. The QTRY macros accept any int expression, so the call sites can take the new value directly. The check is that these tests still pass with the default scale. Each timeout should also actually grow when a larger scale is set.